The logged-in user's access rights live in several places today. The start-up keeps its own copy, the main window keeps another, and the selection only receives a restricted flag. After a new login these copies can disagree. The user's rights should have one owner, the selection, and every part of the program should read them from there.

Right now StartUp::userMayStart checks that the rights group is at least 3, loads AccessRights into m_rights and returns its permitted flag. Both run and admitNewLogin then call m_selection.setUser separately, passing only m_rights.restricted. setDefaults reads m_rights.restricted. StartUp also exposes rights() through its header, and the main window keeps its own m_rights. That makes three holders of the same data, and after a re-login they can drift apart.

I'll rename the check to admitUser. It loads the rights into a local, returns false when they are not permitted, and on success hands the whole AccessRights to m_selection.setUser. The setUser calls in run and admitNewLogin go away. setDefaults will read m_selection.rights().restricted. I'm dropping the member, the accessor and the AccessRights include from this header. The include moves to the source file.

Callers of StartUp::rights() still need a look. The selection model needs the new setUser signature and a rights() accessor. Tests should pin down that a refused user leaves the previous user's rights in place, and that an admitted new login updates both the restricted items and rights().